Directory listings on Linux can come back wrong without any error. If a directory can be read but not searched, every entry fails its lookup and is dropped, so the directory looks empty. If reading the directory fails partway, the entries read so far are returned as if they were all of it. Names containing a backslash are dropped silently too. A copy or delete walk built on these listings then misses files and says nothing. A listing that cannot be read in full should fail with the system's reason. Backslash names should be available to callers that ask for them, so they can be reported.

Right now `make_item` returns -1 for every failure of `native_info`. It gives the same -1 for a special file and for an entry the mask filters out. `scan_matches` and `find_one` treat -1 as "leave this out". That suits a dangling link or a file removed in the meantime. It is wrong for a directory that has read permission but no search permission: `readdir` hands back every name, every stat fails with EACCES, and the listing ends up empty with no error. The `readdir` loop has a similar problem, because it stops on a null return and never asks whether that null meant the end or an error.

I want a third result from `make_item`: "cannot be looked at", with errno set. I have to tell this case apart carefully. EACCES from `native_info` alone could come from following a link into a place we may not enter. So I check that errno is EACCES and then that an `lstat` of the entry itself also fails with EACCES. Only then is the containing directory itself unsearchable. A dangling link still passes `lstat` and stays a silent omission. An entry that vanished gives ENOENT and stays one too.

On this new result `scan_matches` stops reading and fails the whole listing with EACCES. Returning the entries that did stat would be a partial listing, and that is exactly the silent loss I am removing. For the read error, I reset errno to 0 before each `readdir` and record errno when it returns null. On any failure I close the directory and clear the items. I pass a null stat to `lookup_fill_end`, which probably discards the half-filled cache instead of storing it as complete. Then I set the error and return -1. `find_one` gets the same treatment: an unreadable single match sets EACCES and fails instead of returning nothing.

Backslash names are a separate case. The code drops them before matching, through `has_own_backslash`. A DOS path cannot spell such a name, so handing it out as an ordinary entry would point callers at a different file. Dropping it silently loses data, though. Instead, a caller can ask for these names with a new high attribute bit in the mask. The entry then carries that bit and its name as stored. The pattern match now runs first, so only names the pattern selects are returned. Callers that do not set the bit behave as before.

To keep the loop readable, I move the per-entry work into an `add_match` helper. It returns 0 or the unreadable code. The header comment for `plat_findfirst` must now list the error codes. Error 2, or the new 18 (no more files), means nothing matched. Error 3 means the directory is missing. Anything else, with 5 for access denied, means the directory could not be read, or not to its end. Callers that only checked for "null" have to tell a read failure from an empty result; the walker needs that change. 

Tests should cover these cases. A directory with read but no execute permission must fail listing with last error 5, not return an empty list. This probably needs skipping when running as root. A dangling link must still be left out quietly. A backslash name must be absent by default and present with the flag when the mask asks for it. A single-name lookup in an unsearchable directory must also fail with 5.